The command-line tool stays quiet about several things that can go wrong. When the ini file holds more presentations than are loaded, nothing says that the extra ones are left out. Exporting to a folder that does not exist is not caught when the request is checked. Worst of all, playing a presentation reports each shot as shown even if the Quadrix refused a command or never answered, and the run still exits as a success. Each of these should be reported on stderr, and a play run with refused shots should exit with a failure status. A `--strict` option should end the run at the first shot the device does not take.

Today `load` fills the store with a silent progress sink and says nothing more. `checkRequest` accepts an export whenever `scriptPath` yields a path. `reportShot` prints the shot number, name and hold time. `tickUntilDone` either returns `exitDone` once a non-looping run has held its last shot, or returns 128 plus the signal number. None of this looks at how the device answered. The store now records the presentation sections it does not read, and `ShotDisplay` now records the first command the device refused or left unanswered, as `deliveryProblem()`. So the CLI only has to surface what those two already know.

For loading, I give `load` the error stream and print `ignoredNote()` with a "kivo-cli: " prefix when the note is not empty. Both `listPresentations` and `runPresentationAction` go through `load`, so both report it. Because the note goes to stderr, the text and `--json` output on stdout stay clean and can still be parsed.

For export, I move the existing missing-name message into a `checkScriptPath` helper and add a check that the parent folder exists. I deliberately do not create the folder. A mistyped folder would otherwise be created silently, and the script would land somewhere nobody looks. A bare file name has no parent path, so the check is skipped and the script goes to the working directory as before. I call `is_directory` with an `error_code`, so an unreadable path counts as "no folder" instead of throwing.

For play, `reportShot` takes the display and appends ": not taken: " plus the problem to the same line, so every shot still gets exactly one line. It then returns whether the shot was taken. `tickUntilDone` counts failures, starting with the first shot sent by `play()`. Its loop also stops when the run is strict and the count is above zero, which means a strict run whose first shot is refused never ticks. The normal end currently returns from inside the loop; I turn that into a break so both exits reach a common tail. In that tail a signal still wins and gives 128 plus the signal number. Otherwise any refused shot produces a summary ("the Quadrix did not take N shot(s)", noting when `--strict` ended the run) and returns `exitNoReply` instead of `exitDone`.

Outside this function, `play` passes the display and `request.strict` through. Argument parsing has to accept `--strict` and set `strict` on the presentation request, and the help text probably needs a line for it. I should also confirm that `exitNoReply` is the right status for a device that refused or did not answer.

Tests should check the following:
- a refused or silent shot adds the ": not taken:" suffix to its line, and the run exits with `exitNoReply` and the summary with the correct singular or plural;
- without `--strict` the run continues through the remaining shots;
- with `--strict` it stops after the first refusal, including when that is the first shot;
- a signal still gives 128 plus the signal number even after failures;
- export to a missing folder is rejected with the folder quoted, while a bare file name is accepted;
- the ignored-sections note appears on stderr for both listing and running, and nothing is printed when there is no note.